orla-kiosk apply accepts any bundle that is well formed: if the manifest, names and checksums are right, it rolls the configuration out. It does so even when a profile holds lines that are no rules at all, or when a user file names an account that does not exist on the machine. The program itself would not let an administrator save such a configuration without asking, so pushing it to a whole fleet unasked is worse. Apply should refuse a bundle whose configuration has errors on the receiving machine, print what is wrong, and change nothing.

Today apply reads the bundle, verifies its structure, and builds the update against the current tree straight away. Nothing asks what statuses the profiles and users would have here. I plan to check the wanted bundle, with accounts checked, before the update is built. On any error, apply prints the error lines under a heading naming the file, adds "Nothing has been changed." and exits with failure. That matches how the structural refusals already end. Warnings alone should not block the apply. Only errors do, which is the line the help text draws.

The tests here mostly live in the refusesBadBundle data table. It pairs bundle bytes with the message expected on error output, so the new cases belong there rather than in a separate test. I want two rows that are structurally valid but wrong in content. The first is a base profile consisting of "this is no rule", expecting "error: profile 'base' has invalid config lines". The second is a user file for "nosuchkioskuser", an account that surely exists nowhere, expecting "error: user 'nosuchkioskuser' not found". Those rows pin both kinds of error: one from parsing and one from the machine's accounts. The existing refusesBadBundle body probably already checks that the tree and snapshots stay untouched, and that check covers the new rows too. That still needs a look.

The fixture matters as well. roomBundle's browser profile uses "+file rw u?: /var/tmp/browser", and dryRunChangesNothing builds a variant with /var/tmp/other. With the new check in place, that "u?" form probably yields an error, which would turn every test built on roomBundle into a refusal. So I switch both to plain "u:", and change the dry-run diff expectation to match. The users in the fixture, "daemon" and "disabled/bin", presumably exist on the test machine. I should confirm that, since accounts are now checked.

Elsewhere, the apply header comment and the help text should say that errors refuse the bundle. The check itself should reuse whatever the program and the new check command use to compute statuses, so that all three agree.